Horizontal flips of small images (a few kilobytes) spend about as much time calling the row kernel and setting it up for each row as they do mirroring the pixels. Small flips should take far less time per image, especially for 3- and 6-byte pixels, with output unchanged.

Today the header's only flip kernel type is FlipRowKernel, which mirrors one row and returns how many pixels it left for the caller to write. mirror_rows calls the row mirror once per row. It also prefetches the next row for every row, even when the whole source is small and probably still in cache. For small images the cost of each call, plus the shuffle load and loop set-up per row, is about as large as the work on the row. The fix is a second kernel type that takes every row in one call: a source pointer with a signed step (negative for a half turn, walking upwards), a packed destination, a row count and a width. The AVX2 3/6-byte kernel can end each row with one more overlapping group and leave no remainder pixels. That only works when a row is at least 16 bytes, so the new contract is limited to such rows.

The caller gates this on the image size (height * row at or below 16384 bytes), on row >= 16, and on the gate that allows SIMD kernels. It falls back to the per-row mirror, without prefetch, when no whole-rows kernel exists. Tests should check both flip directions, widths that leave 1 to G pixels, rows of exactly 16 bytes, rows just under 16 bytes, and sizes on both sides of the size threshold. They should also check that nothing outside the rows is written.